A saved DEFINE file whose metadata changes after its run placed it is wrongly treated as overwritten. For example, `chmod -R g+w` on a shared folder, a chown, or an extra hard link will do it. When the host then saves its descriptor, the variable is dropped even though the file still holds that run's values. The file's identity should decide whether it is still the host's, not its metadata. A file saved over by other runs must still count as someone else's, even when the file system reuses the freed inode number for the new file.

Today a placed file is recorded as a TQelFileStamp made by stampOf from a plain stat of the target. It holds device, inode, size and the status change time in nanoseconds, taken after the move by notePlaced. A later merge compares the stamp at the path with the recorded one. Any difference means another run saved over the file, and the host's descriptor leaves the variable out.

The trouble is the change time. A chmod, a chown or a new hard link all bump ctime without touching the file's contents or identity. So an ordinary permission change on a folder makes every saved file look replaced, and the host silently loses its variables. Size is no help either, because it says nothing about identity. A same-sized rewrite would only be caught by the ctime, which is exactly the field that misfires.

Simply dropping ctime and size is not enough. Every save moves a fresh file into place, and file systems hand out a freed inode number again. The file written by a third save may carry the inode the first save's file had, after the second save freed it. Device plus inode would then call the file the first host's. Birth time separates these cases, since a new file gets a new birth time and metadata changes never alter it. So I will make the stamp device, inode and born, using statx with STATX_INO and STATX_BTIME. Where the file system reports no birth time, born is 0. In that case we fall back to inode identity alone and accept the reuse risk. The struct's comment should say all this.

Birth time also lets me take the stamp from the right moment. Reading the target after the commit left a window in which another run's move could land first, and the stamp would describe that run's file. Instead I will stamp the file we are about to move, before the move, through the staged descriptor with AT_EMPTY_PATH, which works because rename keeps inode and birth. This goes into a new placedStamp. For a device written in place the descriptor is the device itself. If no descriptor is available, it falls back to stampOf on the target. notePlaced will take the stamp as an argument. placeAlone computes it before tryCommit. writeModifiedDictionary collects a stamp for each held file before adopting them into one commit, and must pass those stamps on to notePlaced where it records the placed files. The test file needs sys/stat.h, chrono and functional.

The first test covers reuse. Three hosts read the descriptor and save Q1, Q2 and Q3 into same.dat in turn. The third host saves its descriptor first. The first host's save must then return exactly one dropped message naming PERSON.Q1, the descriptor and PERSON.Q3, and the values of Q3 must stay 30. This passes whether or not the inode was reused, so it pins down the wanted outcome either way.

The second test covers metadata, with one case each for chmod g+w, chown and a hard link. Each case runs a fresh host that saves a new variable into its own file. It sleeps 20 ms so any change time would differ from the move's, applies the change, and then saves the descriptor. The save must report no drops, and the value must read 10. For chown, root can pick an arbitrary group such as 4242, while other users use their own effective group.